When the playtest runner cannot write a trace or a frame shot, or a shot's frame lies past the end of the run, its error message pastes the path exactly as given. A path holding control bytes, newlines or other odd characters then garbles the message or the terminal showing it, and these messages should print such paths in the same readable form as the option parser's messages. Separately, the run's result says nothing about which game files the assets folder held before the run. It should record that, so a report can tell a missing asset apart from a game fault.

Right now the runner builds its output errors by plain concatenation. AfterFrame reports a failed BMP write as "cannot write the frame N to " plus the raw shot path. NoteUnwrittenOutput does the same for a trace that was not written in full and for a --shot whose frame is beyond SceneFramesRun. RunPlaytest does it again when OpenOutput fails for the trace. Whatever bytes the user typed go straight into a message that ends up on the terminal. The reason suffix comes from a small Because helper that is private to this file and wraps std::strerror, and it is the only thing that needs cstring here.

The option parser and the key script reader are getting the same treatment, with Echoed for words and EchoedPath for paths. The key script reader also wants to append the system's reason to "cannot read". So Because belongs next to the echo helpers in the shared said header, not copied into each file. I'll drop the local definition and the cstring include and take both from there. I'm using EchoedPath rather than Echoed for every message that names a file, because these are paths, and the parser uses the path form for --assets and for key script names too. The frame number and the " in full" wording stay as they are. The w == 0 case still says "(nothing was presented yet)" in place of a system reason. Both call sites here that take errno read it into failure before any string work, and that order has to stay, since building the message could change errno.

For the asset listing, the result struct gets a field holding what FindGameFiles reports for AssetFolder(options.assetsDir). I'll fill it right after the trace opens and before plat::Init, so it describes the folder as it was before the game touched anything. If the trace cannot be opened, the run returns early and the field stays empty. That seems right, because that run never happened. When --assets is not given, assetsDir is probably empty, and AssetFolder presumably resolves that to the program's own folder, as the --assets help text describes. That needs a check in the asset folder code. While I'm here I'm also rewrapping the long frameCpu.erase line. It still drops the first two scene frames, or fewer when fewer were timed.

The scan is the new cost. It runs once per playtest, before the timed frames, so it should not touch the mean, p99 or max figures. It does need to handle a folder that has vanished or is missing its IMAGE, SOUND or MIDI parts without failing the run, because the result is a report and not a gate.

Tests should pin down these points. A --trace path under a folder that does not exist, with a control character in its name, gives "cannot write the trace" followed by the escaped path and the system reason. A --shot beyond the last frame prints its path escaped, followed by "the run ended at frame" and the count. The game files field matches what a prepared assets folder holds. The test harness is also moving from running build programs by name to running any path, probably so a copied program can be run from a scratch folder to check the default asset folder.